Furniture and other placed symbol objects are missing from the plan's DXF export. Only walls and their openings come out. Each symbol used by the plan should be exported once as a block, and each placed object should reference it at its position, scale and rotation. Repeated exports of the same plan should produce identical output, so the drawing matches what the user sees.

Right now exportDxf passes an empty std::vector<DxfSymbol*> into writeHeaderTablesAndBlocks, so no symbol blocks are written. The entities loop only handles TypeHomeWall, and anything tagged TypeHomeObject is skipped. I want to collect the symbols from the entity list in order of first use and pass them in. I'll do that in a static helper, symbolsInUse, that takes the std::list<HomeEntityBase*>, so block order is deterministic and each symbol is listed once. Then, after the wall pass, I write one INSERT per object through writeInsert. Doing it in a second loop keeps the walls first and the references after them. The header needs forward declarations and <list>.

I still need to check whether list already excludes inactive (deleted) entities. Text entities must produce nothing. writeInsert has to turn the object's position, which is the centre, into an insertion point so that the block's box centre lands on it under scale and rotation. The tests should pin down block count and order, one insert per active object, the layer, the centre placement for several angles and scales, and byte-identical output across exports.